The simulated controller twin always presents one fixed report descriptor shape, with the vendor-defined input and output reports sitting flat in the application collection. Some real firmware instead puts those vendor reports in a nested physical collection that has a usage of its own. With that layout the HID library lists the device once per usage pair, and our code has to cope with the duplicate entries. Today we cannot reproduce that case against the twin. I want a twin option that makes the simulated controller describe its reports in the nested way, so tests can cover it. The flat layout stays the default.

ControllerReportDescriptor builds the descriptor the twin hands to /dev/uhid. It opens a generic desktop joystick application collection and lays out the 0x41 value report with its padding. It then sets vendor usage page 0xFF00 with an 8-bit logical range and emits inputs 0x40 and 0x42 through 0x46 with usage 1, plus outputs 0x10 and 0x30 with usage 2. All of this sits directly in the application collection, which one 0xC0 closes. UhidDevice's constructor calls it with only the controller's logical range, so the shape is fixed.

To mimic the nested firmware, the vendor block gets wrapped in a physical collection. That means usage 1 followed by collection 0x00 after the page and size globals, and one extra end collection before the application's own end. The collection's usage gives the library a second usage pair to enumerate. The globals are set before the collection opens, so the report items inside still inherit them. The per-report usages stay as they are. Reordering or splitting reports would be a different quirk. This keeps the change to the exact layout we care about.

I add a `nested` parameter to ControllerReportDescriptor and default it to false in the header, so existing callers and any descriptor tests keep the flat output. UhidDevice gets an explicit `nestedCollection` argument instead. Only ControllerTwin::Bring should construct it, and it passes the value from TwinOptions. Dropping `explicit` is harmless with two parameters. The option lives in TwinOptions next to vanishAfterBytes and defaults to false. Whatever parses twin options from a command line or test harness probably needs a way to set it. That still needs a look.

A test should pin down the nested bytes. When nested is true, the descriptor contains the usage-plus-physical-collection sequence right after the vendor globals and ends with two 0xC0. When it is false, it is byte-identical to today's descriptor. At the integration level, a twin run with the option set should show the controller enumerated twice by the HID library, and our code should still treat it as one device.